The benchmark can skip the invoice run and measure only the query-log viewer, but it cannot do the reverse. Anyone working on the invoice run, such as its PDF output, has to wait through the viewer steps on every run. Add a way to measure the run on its own through an environment variable, alongside the existing viewer-only switch. Without either variable, the benchmark should still run both parts as before.

Today main generates the data, always runs the query-log viewer section, and then calls rechnungslauf(db, dir) unless TALU_BENCH_NUR_ANSICHT is set. The viewer section is a long block of steps. Each step prints a statement and the first rows of the grid. I now want to time the invoice run by itself, especially with the PDF writing that goes through schreibePdf. The viewer output adds noise and time to that.

The simplest fix mirrors the existing switch. I wrap the whole viewer block, from its heading through the last filter step, in a check on TALU_BENCH_NUR_LAUF being unset. The variable locals roh and alleZeilen are declared inside that block, so they have to stay inside the new scope. I keep the indentation as it is to avoid churn. The data generation and the "Erzeugt in" line still run in every mode. Setting both variables would skip both parts, which is harmless. I also extend the header comment so it names the new variable next to TALU_BENCH_NUR_ANSICHT. No test is needed; a manual run with the variable set should print no viewer heading and still print the run's figures.